When Quarvex is given a file in a format it does not read, such as an XML export, an AGS3 file or a table whose columns are not depth, qc and fs, it falls back to the plain reader. The plain reader then fails with a confusing message. Users should instead be told what the file looks like and which formats Quarvex does read.

ChooseReaderForFile reads the first kSniffBytes of the file and passes them to ChooseReader. Anything that is not GEF, AGS4 or a recognisable table goes to the plain reader. That includes AGS3, whose groups begin "**", and XML. The plain reader's refusal then talks about numbers and lines and says nothing about the real problem. I'll move the head read into a helper, FileHead, so both ChooseReaderForFile and a new check can use it. The check looks at the opening bytes after a BOM and whitespace. A leading '<' means XML, a leading "\"**" means AGS3, and a heading row that ForeignHeadingRow finds means a table with other columns.

In any other case it returns nothing, and the plain reader's own refusal stands. Real plain files, including those whose last title line is a heading, must keep their normal read and messages. The message goes through FileError, so it names the path. It lists GEF-CPT, AGS4 with group SCPT, tables with units, and plain files. Probably ReadSoundingFile needs to call this check when a plain read fails. Tests should check that AGS3 and XML are refused with "this looks like…" and "Quarvex reads GEF-CPT files". They should also check that field plain samples keep their plain read.